When a channel pair element shares a common window and carries long-term prediction data, each of its two channels should take its own ltp_data record: the first channel the first record, the second channel the second. Today that only holds when the pair sits in the first two channel slots. After a single channel element, or in any later pair, channels pick up the wrong record or an index that makes no sense. That breaks LTP prediction for multichannel and mixed-element streams. The record a channel takes should depend only on its position within its pair.

In channel_stream the LTP hand-off is `aac_ltp_take(&c->ltp, &d->mh, common ? (int)(c - d->ch) : 0)`. The third argument is meant to say which of the common window's ltp_data records belongs to this channel. But `c - d->ch` is the channel's slot index in the decoder's whole channel table, not its place in the pair. It equals 0 and 1 only when the pair is the first element. Take an SCE followed by a CPE: the CPE's channels sit in slots 1 and 2, so the first channel asks for record 1 and the second for record 2. A pair further along asks for larger numbers still. I still need to check how aac_ltp_take treats values above 1, but either way the first channel of such a pair ends up with the wrong data.

channel_stream cannot work out the pair position by itself, because it does not receive the pair or the element slot. Subtracting against e->slot[0] would mean passing the element in anyway. So the simplest correct route is for the caller to say which member it is. I'll add a `second` argument. channel_pair already loops over `ch` from 0 to 1, so it can pass `ch`. single_channel passes 0, and for it `common` is 0, so the argument is 0 as before. The `common ? … : 0` guard stays, so a pair without a common window still takes index 0 for each channel, as it does now. aac_ltp_take's signature does not change. A short comment on the new parameter explains what it means.

A test should decode an LTP stream with a single channel element before a common-window pair. It should check that the pair's first channel gets the first ltp_data record and the second channel gets the second. A pair in slots 0 and 1 should decode exactly as before.